The recording window opens with --open a.csv b.csv, but there is no way to lay a second recording over it as a reference. Users want to give a reference recording of one or more files on the command line next to --open, in either order, and see it drawn over the recording. A reference that does not read should fail the program the same way a bad recording does, before any window appears. Giving the reference without --open, or giving it twice, should be refused with a clear message.

Today parseCommandLine gathers trailing file arguments with two separate checks. A bare argument goes to reportFiles if reportFiles is already non-empty, and otherwise to openFiles if openFiles is non-empty. Adding a third list the same way would break the ordering. With "--compare c.csv d.csv --open a.csv b.csv", for example, b.csv would go to whichever list is checked first instead of the one whose option came last. So I'll replace those checks with a pointer to the current file list, set by a small fileListOf lookup after each own option is taken. Every bare argument then goes to the last of --report, --open and --compare given before it. The --compare option entry rejects a second use with "give --compare once". checkRecordingReads refuses a --compare without --open as "--compare belongs to --open FILE...".

CommandLine gets compareFiles, and main passes it to runRecordingProgram. That function's signature and how it reads and draws the reference still need work. The tests should cover both argument orders splitting files correctly, the two refusals, and a reference that fails to parse exiting with status 2 and its line and column before any window shows.